The UUT test says the default unit reads −0.25 to 0.25 "in. WC" and gives 4 to 20 mA, but it never checks what a fresh UUT actually reports. If the default input units, output type or output units drift, nothing fails. Please pin those defaults down.

The comment above ErrorsAgainstTheIdealOutput describes the default UUT, yet the test only checks error percentages. It first expects -0.5 for a 3.92 reading at -0.25, then switches to DIALGAGE. Those numbers depend on the defaults, but a change that moved the defaults and adjusted the range consistently could still pass. I want the defaults asserted directly: InputUnits "in. WC", OutputType "CSIM" and OutputUnits "mA". The "CSIM" name probably means a current output, which matches the 4 to 20 mA in the comment. I also need to confirm the constructor really sets that string.

I'll join the three fields with "|" and compare them in one EXPECT_EQ. That way a failure prints all three values together and the test stays compact. I'll check them before anything else touches the object, because SetOutputType later changes the output type. No production code changes. The range values themselves are still covered only indirectly, through the error checks.